The program only reaches files through a POSIX-specific file system layer, which ties it to POSIX platforms. The missing-nationality window, the main window, the command-line driver and the tests should reach files through a layer that fits whichever platform the program is built for, so it can run beyond POSIX.

Today the missing-nationality window's FormShow builds a PosixFileSystem on the spot and passes it to ReadFileOrFail, with the path from QFile::encodeName(SciezkaPliku). The main window keeps a PosixFileSystem member, and the driver and tests each make their own. Naming a POSIX type at every call site ties the program to one platform. The driver also calls UserSettings directly and hands argv to the parser as plain strings, which probably assumes POSIX-style narrow arguments.

I will switch every call site to a platform-neutral NativeFileSystem that picks the right backend at build time. The other choice, an #ifdef at each use, would scatter platform checks through the UI code. In this window the change is just the include and the constructor name. ReadFileOrFail and the encoded path stay as they are, though on Windows QFile::encodeName probably needs a second look for non-ASCII names. The tests already build the same type to find the CSV path, and they should pin down that the file written there is read back into rows.